The WebSocket load test only covers 200 well-behaved connections sending 50 messages each. Nothing checks what happens when one page floods the server with large calls that are never answered. Today such a client can pile up received messages for the main run loop without limit. It may also delay the answers to every other page.

I want two things. First, a heavier load run of 500 connections with 200 messages each. Second, a test showing that under such a flood the other pages still get all their answers in order, and that the server's backlog stays bounded and drains to nothing.

The load test fixture opens clients through `pool`, waits until each one is settled, and then checks that every answer comes back on its own connection in order. That test runs with 200 connections and 50 messages each. The server side is gaining a per-connection cap. Received messages the main run loop has not yet taken are counted, each one adding a fixed overhead on top of its text. Once a connection's count passes the cap, the server stops reading that connection and resumes when the count falls to half. The server also keeps a global count and a high-water mark. That gives the test something concrete to check: the high-water mark instead of process memory. RSS would be noisy and specific to the platform.

I want the existing load test to push harder, so I'm raising it to 500 connections and 200 messages each. Client and server live in the same process, so each connection costs two descriptors. A thousand descriptors can exceed a default soft limit. I'll raise `RLIMIT_NOFILE` once in `SetUpTestSuite` to 4096, capped at the hard limit. I'll only do this when the current soft limit is lower, and I'll ignore any failure from `setrlimit`. If the raise doesn't take, the test fails visibly when connections are opened, which is better than skipping it.

The new test opens one flooder and 50 other clients, and waits until all of them are settled. The flooder sends 200 "noop" calls, each carrying 128 KiB of padding and each never answered. That adds up to far more than the cap, while each message stays well under the per-message limit, so the connection is not simply closed. Then each of the others sends 20 pings with distinct callback names. Finally the flooder sends one ping of its own. Because the flooder's ping comes after its whole flood, getting exactly one answer back tagged "flooder" shows that pausing the connection drops nothing and reorders nothing. It only delays. For each of the others, the test checks that the answers arrive complete and in their own order.

The bound on the high-water mark has to allow for what the design really permits. That is one connection's cap plus the one message that crosses it, plus every small ping from the others. Each ping is charged the per-message overhead plus up to 64 bytes of text, and I allow two more messages for the flooder's ping and some slack. I use `EXPECT_LE` rather than equality. If the main loop drains quickly, the mark may stay far lower, and the test must not depend on timing. The last check is that the global undelivered count returns to zero once the loop has run. That catches a leaked charge: for example, an entry that is drained but never subtracted.

I'm deliberately relying on per-connection pausing here, not a single global cap. With a global cap, a flooder would fill the shared budget and the others would stop being read, which is exactly the starvation this test rules out. The case where reads are paused while the main run loop is not turning at all belongs in the server-level tests, where the thread can wait in real time without running the loop. This test instead checks the full path through the runtime and its answers.

The flooder uses the "http://localhost" origin and the others use "file://". Both stay accepted under the tightened origin rules, so the test doesn't depend on a development-server origin being set.